When a new record is being typed into a form and the user closes the program or switches administration, the form asks whether to save. If the user answers Yes but then declines to exit, the program stays open with the form still showing. The record is saved, but the form still treats it as new. A later change and save then adds the record a second time instead of changing the one just saved. The form should hold the saved record from that point on, so that further saves change it and its heading reads as an edit.

Today the base form class keeps a flag, bestaand_, and id_ to tell a new record from an existing one. Toevoegen_Of_Wijzigen calls the add callback when bestaand_ is false. That callback returns nothing, so the key of the inserted row is lost. Na_Vraag answers Ja by returning Opslaan() directly. In the normal save-and-close path that is fine, because the form goes away. When the form stays open after its save question, though, bestaand_ stays false and id_ stays empty, so the next Opslaan inserts again. I need the key the insert produced, and the form has to switch to "existing" after this save.

I'll make the add callback return a qint64 key and have Toevoegen_Of_Wijzigen store it through a small Toegevoegd setter into a new member, toegevoegd_. Forms that write directly, like frmRelatie for administrations and relations, call Toegevoegd themselves. The lower-level add functions, such as the description module's Toevoegen and BTWCodes::Toevoegen, must return lastInsertId. Relaties::Toevoegen and Administraties::Aanmaken_Administratie must return a key too; I still need to check each of them. The alternative is to re-read the row by its fields after saving, but that is fragile for the description form, whose text is not a unique key.

Opslaan resets toegevoegd_ to 0 before Schrijven, so a stale key from an earlier save never applies. Only the Ja branch of Na_Vraag converts the form, and only when it was new and a positive key came back. It sets bestaand_ and id_ and refreshes gelezen_ from Rij_Invoer so the form no longer counts as changed. It also redraws the caption and disables "OpslaanNieuw". To redraw the caption I'll pull the caption code out of Scherm_Vullen into Kop_Tonen, so both places share it. If a form never reports a key, toegevoegd_ stays 0 and the form keeps today's behaviour.

A test should type a new record into several forms (debtor, customer in the central database, bank description, BTW code) and answer Ja to the form's question and Nee to the exit question. It should then check that the form is still open and the record is stored. After one more edit and save-and-close, it should check that the same row changed and that no second row appeared.